The sample replies that the test server can load do not yet cover the points-of-sale and reports screens well. Someone browsing in sample mode should see every state those screens can show: independent, blocked and inactive points of sale, an inactive draw, several vendors, and numbers in every colour band. A long date range should produce a report big enough to need more than one PDF page, while a single day stays small. Creating, editing and deleting a point of sale should also succeed. Without this, demos and manual checks miss whole branches of the UI.

The existing tests in this file use a ConServidor fixture and, in PantallasReportes, check how the report screens behave against server replies set up per test. Nothing yet checks that the loadable sample set, which the server takes through cargarMuestras, gives those screens realistic data. My guess is that the samples today return thin, uniform lists, so the flags for independent, blocked and inactive never show up, and the report looks the same whatever range is asked for.

So most of the work is in the sample data, not the client. Points of sale need at least one each of independent, bloqueado and not activo. Draw schedules need one entry with activo other than 1. Vendors need at least two. The report reply has to depend on the dates sent: a single day, 2026-12-14, should give fewer than 10 entries in ventasPorVendedor, and the range from 2020-01-01 should give at least 40, enough for reporteVentasPdf to run past one page. The per-point-of-sale report for point 1, draw 1 on that day needs numbers whose razonDiaria falls in three different colorDiario bands, so I must check where those thresholds sit before picking values. The create, edit and delete endpoints for points of sale also need success replies, even for an empty JSON object, because sample mode should not fail on a save.

I prefer one new fixture that loads the samples in SetUp over adding sample loading to ConServidor. The existing PantallasReportes tests depend on exact replies they set up themselves, and a shared sample set could interfere with them. A separate fixture keeps both apart.

The test should go through the real DataSource calls and the normal decoding (ReporteData::fromJson, the PDF reader), not read the sample files directly, so that it confirms the replies are well-formed for the client. For the write endpoints it should go through the wrapped connection with no injected fault and assert servidor::exito for each one, naming the endpoint in the failure message.